The rules for recognising archive file names are written out separately in the app model's archive check, in the extraction output naming, and in the compressed-TAR check. They can drift apart as formats change. Every place should answer from one shared set of rules, with today's results unchanged.

Right now `AppModel::isArchive` keeps its own set of extensions. It takes the file name with `QFileInfo(url).fileName()`, looks at the text after the last dot, lowercases it, and matches it against zip, 7z, rar, tar, gz, tgz, bz2, tbz2, xz, txz, cab, iso, arj, lzh, z and 001. A name with no dot gives false. `OutputNaming::extractionStem` has a separate list of double endings: .tar.gz, .tar.bz2, .tar.xz, .7z.001 and .zip.001. It matches them without regard to case but keeps the original casing when it cuts them off, and otherwise falls back to `PathTools::pathStem`. `ArchiveListing::isCompressedTar` holds a third list. These three lists cover overlapping ground, so adding a format means editing three places.

I'll put all three rules in one module of archive-name helpers and have each caller delegate to it. I'll do that rather than have the callers call each other, because the UI layer shouldn't depend on the listing code. One difference needs a look: this code takes the last component with `QFileInfo`, while the others use `PathTools::lastComponent`. If the shared helper uses one of them, the result for URL-like input could change, so I need to check that. Tests should pin down the following. Each listed extension is accepted in mixed case, and a dotless name is rejected. The stem strips the double endings and keeps the original case. `isCompressedTar` is still case-insensitive.